The D-PAK package and footprint definitions do not say what any of their package-list columns mean. Someone filling in or importing a package list sees bare names like Hmin, L2min, Z, G or TrimmedPins, with nothing to explain them. SOT23 already explains its columns this way. I want D-PAK to do the same: each column a user supplies should carry a short description, with the datasheet letter and, where it matters, which columns work together or replace each other. I also want the small helper for columns the store keeps but no list supplies to stop being copied into every package file.

Today the D-PAK stored-field tables are plain brace-initialised TStoredField entries: a name, a member pointer and a default. Nothing records what a field means, so any code that lists columns for the user only has the bare names. The SOT23 table already attaches descriptions with Means. It also marks store-only fields with NoColumn, a helper that calls WithColumn(""). That helper is defined again in an anonymous namespace in the D-PAK, SOT89, SOT23 and SODFL files, with only its comment slightly different in the SOT23 and SODFL files.

I attach the descriptions with Means, the way SOT23 does, and I give each min/max pair its text on the min entry only. The pair is one dimension to a user, and a second copy of the text on the max would only drift. Fields wrapped in NoColumn, such as S1min, S2min, G1, G2, C1, C2, Pref and PinCount, get no text, because no list column supplies them. I also leave the fields that SOT23 leaves bare without text: Amax, A1min, the F, P and J goals, and AX in the batch table.

Where the D-PAK geometry has fields that depend on each other, the text says so, because a bare letter would mislead here. Z, G, Y1 and Y2 together fix the pads along the package. L2 gives the tab length, and without L2min and L2max, L3 plus L4 gives it instead. TrimmedPins is a comma-separated list of lead numbers. Its column must be present, but an empty cell is allowed, and the text says that outright, since an empty cell is easy to take for a missing column. TabNumber and Pitch get short texts. The batch-only G and C fields in BatchStoredFields get texts too. For that I turn the initializer list in the insert call into explicit TFootprintField values, while AX can stay a braced element.

For the duplicated helper, I take the local NoColumn out of this file and out of the other package files, and rely on one shared definition next to TStoredField. I need to check that it really lives in a header every one of these files includes. If it does not, removing the local copies breaks the build. I should also check that no file depended on its own copy's comment wording: SOT23 says "by that name" and SODFL says "through the table". The behaviour is the same everywhere.

None of this should change loading or storing. Names, member pointers and defaults stay exactly as they are, and only descriptive text is added. I have to take care, while rewriting the entries, not to alter a default by accident, for example the 10.6 for Z or the "2" for TrimmedPins, and not to swap a member pointer.

A test should check that, for both the package table and the footprint tables, every column-backed field I described has a non-empty meaning. It should also check that the fields passed through NoColumn still have an empty column name, and that the column names and default values are the same as before. A round-trip through the store with the default D-PAK would catch any default I mistyped. A check that the batch table still ends with G, C and AX, in that order, would cover the reshaped insert.